A headless run cannot be driven by a debugger. When something like a GDB client stops the machine, the runner keeps counting cycles as if time passed. It finishes the run anyway, and a feature cannot end the run early with its own exit status. A debugger needs to hold a headless run for as long as it likes and then close it cleanly, with the usual dumps and a status it chooses.

Today HeadlessRunner::Run loops until cyclesDone_ reaches options_.cycles or the host asks to terminate. RunChunk adds the full requested cycles whenever RunCycles reports zero progress, so the run always ends. The Machine now supports external control: while another thread holds a pause, RunCycles returns 0 without running anything. If I left RunChunk as it is, a debugger hold would look like a zero-cost instruction run. The runner would advance emulated time, fire events and reach the end while the machine sat stopped. So when RunCycles returns 0 and ExternalControl() is on, RunChunk has to return without counting. The no-progress fallback stays for other machines, where it still guarantees the run ends.

That alone would spin the loop hot. So before each chunk I ask the features through a new HoldsRun hook, and if any says yes I sleep 2 ms and check again. The hook belongs to the feature, not the runner, because the feature owns the debugger connection. For ending early, EndRun sets a flag and a status. The loop condition checks the flag, so the normal finish with dumps still happens. The result becomes endStatus_, which defaults to 0, unless the finish fails. Tests should pin down three things: cycles don't advance while held, EndRun's status is returned, and a failing OnFinish still yields 1.